The tool-window tests are meant to pin down the component names that language files address, but this file also runs a full scenario on the TFormParams file-name prompt. That scenario pulls in the picture toolkit and a JPEG-named file, and duplicates dialog behaviour that belongs elsewhere. The file should cover only component names and captions, so the suite stays focused and cheaper to maintain.

Today the file holds EveryComponentHasItsNameInOrder, which checks TFormParams' component list and caption, and a second test. That second test drives SetFileName, clicks SpeedButton1 with a scripted open-file answer for "chosen.jpg", compares the requested filter against TPicture::GraphicFilter, and then runs ShowModal with BitBtn1 clicked to confirm that FFileName takes the chosen name. It is the only reason toolkit/graphics/picture.h is included, and it makes the file about two things, as its header comment admits. Alongside this, other test files are being trimmed of JPEG-dependent checks and redundant assertions, so this one follows the same direction rather than being rewritten.

I delete the prompt test outright instead of moving it, drop the picture include that only it needed, and reword the header comment so it describes only the component names. I do not keep a slimmer version that avoids JPEG, because the filter comparison and the modal round trip are dialog mechanics, not naming. Whether the Edit1/FFileName hand-off is still checked somewhere else needs a look before I settle on that. What remains should still fix the exact ordered component string and the "FormParams" caption, and the file should build without the graphics header.